The receipt entry window cannot yet clear itself, run its Next and Edit line commands, or save a receipt. The Save button does nothing, and cash tendered is never checked. Cashiers need these working so a receipt can be entered, saved and the screen reset for the next one.

Right now the form header declares the grid and table setup, ComputeNetAmount, and the card and bank loaders. ComputeNetAmount adds the cash, card and cheque boxes itself and writes txtTotalPayment. The clearing, line-command, save and cash-tendered behaviour are large pieces of logic. The save, for example, has to handle OR, manual-OR and temporary-receipt windows, each with its own rules for refusing. I would rather not put all that in the form class. So I keep it in separate entry modules and add thin member functions to the form: ClearLineEntry, ClearLineFields, ClearScreen, cmdNext_Click, cmdEdit_Click, cmdSave_Click and txtCashTendered_Validate. Each one forwards to its module, and ComputeNetAmount becomes a forward too.

The header comments should say that ComputeNetAmount forwards. They should also say that whoever calls ClearScreen raises SkipPaymentCodeClick around it, because ClearScreen does not do that itself. The .cpp needs the module includes, cmdSave wired to its click, and the install calls for receipt-number, tender, line-command and key handlers. Tests should cover these cases. A zero total ends the save in the OR windows. A missing payor name ends the save in the temporary window but runs the closing steps in the other windows. Cash tendered that is not numeric sets cancel.